When the launcher updates an existing install, it unpacks the whole archive again and rewrites every file, even files that are already identical to what the new archive holds. For a big game this means far more writing than is needed, and the free-space check asks for room for files that will never actually be written. Updates should rewrite only the entries that differ from what is installed. The stamp written at the end should still describe every file, including the ones left alone. While the update is in progress, the stamp should vouch only for files the update does not touch.

Today `unpack` detects an update because the executable exists. It reads the old stamp and builds the new stamp from the archive contents. It then measures space by passing an empty set as the unchanged entries to `measure_unpacking`. Next it writes an unfinished stamp that is the union of the old and new stamps under `unfinished_identity`. After that, `steps.extract_archive` rewrites everything and the full `new_stamp` is written. Nothing in this path uses the per-file records the old stamp carries. So every entry is rewritten and every entry is counted against free space, even when the file on disk plainly matches.

I want to decide once, before anything is written, which entries the update leaves alone. That decision only makes sense when `updating` and an old stamp exist. Otherwise the vector stays empty, and the empty case has to keep meaning that every entry is written. The decision looks at every recorded file through `regular_file_facts`, which can be thousands of files. It therefore runs after the window is shown and calls `progress.tick()` for each file so the window keeps answering. The same vector then feeds three things. It goes into `measure_unpacking`, so unchanged entries need no room. It shapes the unfinished stamp, which now vouches only for the untouched files instead of taking a plain union. And it goes to `extract_archive`, so skipped entries are not written. Deciding once matters: if each stage judged for itself, a file modified mid-run could be counted one way and written another.

The extraction step's interface has to change. It takes the unchanged vector and returns the records of the files it actually wrote. The stamp can't be computed from contents alone anymore, because each record carries on-disk size and modified time as the file stands after writing. So `new_stamp` becomes mutable. Its records become what extraction reports, merged with the old stamp's records for the kept entries. I take the kept ones from the old stamp because those files were never rewritten. The executable's record has to be taken only once it sits under its real name. A file that cannot be examined after writing just gets no record, so the next update rewrites it.

The test fake needs to capture the unchanged vector and the stamp on disk as extraction begins, and it needs to return configurable records. A test should install an older archive in which the executable and one map match, one file differs, and one file is absent from the new archive. It should then check the unchanged flags per entry and check that the unfinished stamp holds only the matching records. Finally it should check that the final stamp holds every record, the kept ones together with the newly written one.